When a label collides with another and is moved, today it can end up beyond the ends of the line it names. It can slide far to the left past where its line starts, or shift up or down to a spot outside the line's horizontal reach. Such a label then sits where there is no line and seems to name empty space or something else. Wanted: a label that is moved stays within the horizontal extent of its own line, or is not moved at all.

Right now `freePlace` takes its own place if free, then tries shifts above and below by growing steps, then walks left past whatever it meets on its row. The only limits are `fits`, which checks overlap with `kept` and containment in `bounds` widened by `edgeSlack`, plus the row and beside tests. Nothing ties the result to the x reach of the label's line, so the leftward walk can run right off the line's start. I will give `Lanes` the span of the line as `spanLeft` and `spanRight`, defaulting to negative and positive infinity so unspanned callers behave as before. Then I add an `onSpan` test with the same `edgeSlack` tolerance as the bounds check and require it for both the vertical candidates and the leftward result.

In the leftward walk I also put `onSpan(r)` into the loop condition, so it stops as soon as the rectangle leaves the span instead of pushing on through more kept rectangles. The check after the loop still rejects that result. I prefer this to clamping the shift to the span, because a clamped label would overlap what it is dodging. Callers need to fill the span, probably from a new per-label setter on the label item, and the header comment on `freePlace` must mention the span. Tests should pin these cases: a label whose only free slot lies left of its line's start gets false, a slot just inside the slack is accepted, and with no span set the results are unchanged.